The receive window for a file set parses the set's manifest afresh each time it needs it. That happens when it restores a paused set, when it works out which entries are still wanted, when it builds the answer that asks the sender to stream, and when it discards partial files. A large set can list a great many entries, so these repeated parses waste time on the UI thread, and they repeat work on bytes that usually have not changed. I want the window to parse the manifest only when its bytes change. Behaviour must stay exactly as it is now.

Today `SetReceiveWindow` calls `Manifest::parse(set_.manifest, nullptr)` in four places: `restore`, `wantedEntries`, `requestSend` and `discard`. Each call builds a whole `Manifest` with all its entries. `restore` then reads only entry sizes, and `wantedEntries` reads only entry kinds. `requestSend` goes on to call `wantedEntries` and then parses again itself, so one click can parse the same bytes twice. These paths run on the UI thread, and for a big set the repeated parsing adds up to real time.

I can't simply parse once when the window is built. `set_.manifest` starts empty and fills in once a stream brings it; the comment in `requestSend` says the stream brings the manifest for folders. So the cached result has to follow the bytes as they change. I'll add a private accessor, `manifest()`, that returns a const reference to a cached `std::optional<Manifest>`. Next to the cache it keeps a copy of the bytes it was parsed from, and it reparses only when `set_.manifest` differs from that copy. Since QByteArray is implicitly shared, keeping that copy costs little. Comparing bytes is still linear, but it is much cheaper than a full parse. I considered tracking a dirty flag wherever `set_` is assigned, but that couples every writer to the cache, and a missed writer would serve a stale manifest. Comparing the bytes doesn't depend on the writers at all.

`wantedEntries` is const, so the accessor is const and the two cache members are `mutable`. When the manifest is empty, the accessor returns `std::nullopt` without calling the parser. That keeps today's result in the usual case before a stream, assuming `parse` also yields nothing for empty input, which I should confirm. Because callers hold a reference into the member, I name the local `list` so it doesn't shadow the accessor. The reference stays valid only until something changes `set_.manifest` and the accessor is called again. None of the four sites does that in the middle of using it, but `SetPlacement` takes `*list`, and I need to check whether it copies the manifest or holds a reference to it. A reference would be a problem if the placement outlived a reparse. Here each placement is local, so it should be fine.

The header needs the declaration and the two members. I'll also make a related change in the send window: `stream` tests `partIndices_.contains` once per manifest entry, which is a linear search each time if `partIndices_` is a list. Copying the indices into a `QSet` first makes each lookup cheap, and that needs the `<QSet>` include.

A test should check that `wantedEntries` and the resume fields match the current results for an empty manifest, a parsed manifest, and a manifest whose bytes change between calls, so that a stale cache would be caught. It should also check that the byte total `restore` shows stays the same.